The duplicate finder can report a file as a duplicate when it has grown since it was measured. If its original bytes still match its copies, the comparison only reads up to the recorded size, so the added data is never seen. A file that no longer has its measured length should be marked as a read error and kept out of every group, in both exact and fuzzy comparisons. When such a file would have led a group, its former copies should still be grouped together. Fuzzy mode currently leaves them ungrouped.

Today the comparison code opens each file with `rawfile::OpenRegular`, which only checks that the path is a regular file. Reads then go through `ReadExactly` at offsets up to the size recorded in the table. A file that shrank fails one of those reads, because `ReadExactly` returns false when the file ends early. A file that grew never does: every requested range is still there. So a copy with bytes appended after measurement passes as identical.

The simplest place to catch this is the open itself. `OpenRegular` already calls `fstat` on the descriptor to reject folders and FIFOs. Comparing `st_size` with the size the caller measured costs nothing extra and rejects a grown or shrunk file before any of its bytes are read. I considered reading one byte past the recorded end after the comparison finishes, but that would need a change in every read path: the block workers, the fuzzy window and the head reader. It would also only detect growth late, after the file has already been used as a leader.

Checking at open also changes the case where a leader fails later. In the existing test, the leader `x` is recorded at 1,000,000 bytes but really holds 300,000. Today fuzzy mode discovers the failure midway and leaves `y` and `z` at `dnNone`. With the size checked at open, `x` fails immediately, so both modes should give `{dnReadError, 1, 1}`, and the test should expect that.

I'll add an `expectedSize` parameter that defaults to -1, so any other callers of `OpenRegular` keep the old behaviour. Whether those callers should pass a size still needs a look. `ReadFileHeads`, the block reader's two open sites and `fuzzyWindow` all pass the record's `Size`. A zero expected size must still be enforced, so the test in `OpenRegular` is `expectedSize >= 0`, not `> 0`. The new test appends a few bytes to one of three identical 30000-byte files after the table is built. In both modes it should check that this file ends up as `dnReadError` and does not share a `DupNo` with the unchanged copy.